The map probe tool can only print projected-map geometry as JSON. It cannot show how a named domain actually looks once the renderer draws it. So when someone is checking whether a CONUS-style presentation map lines up with a model grid's native projection, they have to eyeball numbers. I want a probe subcommand that takes a surface GRIB file, a domain slug, an output width and height, and a PNG path. It should write a rendered image of that domain, filled with a smooth synthetic 2 m temperature field in °F using the operational 2 m temperature color scale, and titled with the slug.

Today the tool dispatches on a command word to knobs, plan and grib. The grib path decodes a surface grid with velmora_volumes::decode_surface_grid and looks up a built-in named geometry by slug. It converts the grid's projection to a core GridProjection, calls vp::build_projected_maps_for_sizes for the domain bounds and dumps the result as JSON. That confirms the math, but it never goes through vr::MapRenderer. Problems that only appear when drawing stay invisible: aspect handling, inverse raster coverage, edges of the native grid against the domain box. A render command that reuses the same inputs closes that gap.

The front half mirrors the grib path. I read the file, decode it, resolve the domain and require domain->bounds(). I parse width and height with strtoul and build a single-entry size array, then call build_projected_maps_for_sizes. Reusing that exact builder matters, because the image then reflects the same projected map the JSON reports, not a separately constructed one. I need at least seven arguments, so fewer returns 2, matching the usage-error convention. Decode or lookup failures return 1.

For the data I don't want to read a real temperature message. The geometry is what's under test, and a synthetic field keeps the probe independent of which variables the file carries. I'll use 105 − 1.4·|lat| + 12·sin(lon·π/45). It varies smoothly in both directions and lands in a plausible Fahrenheit range. Seams, flips or wrapping in the projected output show up as breaks in the gradient. I copy lat/lon into float vectors, since both the render request types and the core types take floats.

For the colors I could just use the temperature palette with a 0–1 range. But the operational look comes from vp::operational_fill_scale_for_recipe. That needs the "2m_temperature" PlotRecipe and a velmora_core::SelectedField2D built from the recipe's fill selector. So I build two parallel grid/field pairs: a vr::request one for the renderer and a velmora_core one for the scale. I start from MapRenderRequest::for_palette_fill, then overwrite color_scale with ColorScale::discrete of the operational scale. I set the title to include the slug, set width and height, and call apply_projected_map with the context entry for those dimensions. I save through save_png_profile_with_options_and_style using StaticPlotStyle::from_env, so local style overrides still apply.

There are edge cases. I dereference plot_recipe's result, recipe->fill and its selector without checks. That assumes the 2m_temperature recipe always exists with a fill selector, which probably holds for built-ins but is worth a glance. The core LatLonGrid::make result is also dereferenced unchecked. context->find(width, height) should succeed because I passed exactly that size, unless the builder normalizes sizes; that still needs a look. A width or height of zero from bad input goes straight to the builder. An unreadable file yields empty bytes, and decode should then fail cleanly. Save failure prints "render failed" and returns 1. Exceptions fall through to main's existing catch.

I add cmath for fabs/sin and includes for recipes, operational scales, the renderer and the request types. The header comment gains the usage line, and main gains the dispatch. A test should run render on a small lambert and a latlon sample with a known slug. It should assert exit 0 and a PNG of the requested dimensions. It should also check that a missing slug returns 1 and too few arguments return 2.